The command-line tool can run the analysis, but it cannot produce charts of the results. Users want a `plot` command that draws an element's force history or a node's displacement history as PNG, SVG or PDF. That way they do not have to copy CSV output into another program to see how the structure responded. In builds without Qt the command is not available, and the help text should say so.

Right now `main` dispatches `sample`, `check` and `analyse`/`analyze` by exact string comparison, and anything else gets `UsageError` with "unknown command". The top-level usage text lists only those commands plus `--version` and `--help`. Plotting depends on Qt, so it lives in a separate drawing module. If `main` compared the string "plot" directly, it would need to know which names the drawing code supports and whether Qt was compiled in. Instead I'll ask `cli::DrawingCommandUsage(command)` whether the command belongs to the drawing side, and hand it to `cli::RunDrawingCommand(command, args)` if so. That keeps the Qt-conditional logic out of `main`.

The usage text gains a `plot` entry that points to `plot --help` and notes that builds without Qt lack it. The no-Qt build still has to decide what to do with `plot`. It could report unavailability itself, or return false so the command falls through to "unknown command". That choice lives in the drawing module and needs a look. Tests should check three things: `plot` reaches the drawing runner, unknown commands still produce the usage error, and `analyse` dispatch is unchanged.